Running the Equinox exchange by name from the runner does not behave like the scheduled Equinox tick. A step that throws should be logged with its own error line and must not stop the later steps. The caller should also learn whether any step failed, and the failure should reach the run report.

Today tmrEquinoxTimer keeps its step table inline. Each switched-on step (partners, goods, orders, import) runs inside its own try/catch. The catch writes that step's "process turpinās" line and clears the busy flag, and the step's bool result is thrown away. The runner's "equinox" path repeats the switch checks itself and collects ok, but it probably has no per-step guard, so one exception ends the whole run without the tick's lines. I want one copy of the loop on ExchangeScheduler that both callers use, rather than a second copy of the table in the runner.

The loop should return false when any step returns false or throws. It should accumulate as `run && ok` so every step still runs. It also takes an optional RunReport pointer, defaulting to null, and sends each error line to it. This keeps the tick's behaviour unchanged, since the tick calls it without a report. That needs a forward declaration of RunReport in this header.

A test should cover these cases:
- A middle step throws: the next step still runs, the result is false, and the report receives exactly that step's line.
- All switches are off: the result is true.
- A step returns false without throwing: the result is false.